Word lists and exercise files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) come out as garbage today. They fail the UTF-8 check, get read as Windows-1252, and end up with stray characters and NULs. Such files should read correctly, as UTF-8 and Windows-1252 files already do. All places that read teacher-supplied text, including the authoring tool's "make" command, should agree on the encoding.

Right now decodeExerciseText tries a QStringDecoder for UTF-8, which drops a leading BOM. If that decoder reports an error, it falls back to decodeWindows1252. That function maps 0x80..0x9F through the Cp1252High table and passes every other byte through as Latin-1. A UTF-16LE file starts with FF FE, which is never valid UTF-8, so even a pure-ASCII word list takes the fallback. Each character then comes out as a letter followed by a U+0000, after a leading "ÿþ". No later step can repair that. The logic sits inside the exercise-list code, but text from the authoring tool's word lists needs the same handling, so a fix inside this one file would leave the author path behind.

I'll move the decoding into its own shared unit under content and include that header from the exercise header, so existing callers of decodeExerciseText keep compiling. This file then no longer needs QStringDecoder. In the shared version, a UTF-16 byte-order mark should probably be checked before the UTF-8 attempt. Plain UTF-8, UTF-8 with a BOM, and the Windows-1252 fallback must keep decoding as they do now. The test should build a Notepad-style FF FE file containing "árbol" with a CR LF, run the author "make" command on it, and expect exit code 0 and the line "arbol,1,ar,á," with its CR LF.